Any window event currently marks the application as needing a redraw, so the pointer entering or leaving the window, focus changes or moving the window all trigger a full repaint. Only events that actually spoil what is on screen should request a new frame, to avoid wasted rendering.

In HandleSdlEvent, the SDL_WINDOWEVENT case sets dirty_ unconditionally and returns. That means every subtype SDL reports counts as a reason to render again, even though most of them leave the picture intact. Examples include the mouse entering or leaving the window, focus gained or lost, and the window being moved. The fix is to look at e.window.event and set dirty_ only for exposed, shown, restored and size changed. Every other subtype falls through a default that does nothing, and the case still returns as before.

I pick SIZE_CHANGED rather than RESIZED because SDL sends it for every size change, not only user-driven ones, so one case covers both. Before relying on this, I need to check whether anything drawn depends on focus or hover state at the window level. If it does, those subtypes would need to stay. A test should feed enter/leave and focus events and confirm dirty_ stays false, then feed exposed and size-changed events and confirm it becomes true.